The mono-bitmap fuzz target frees its SDL surface by hand at the end, so any early exit after creation could leak it. The other tests, the benchmark and windowsfont have moved to the project's shared owning-handle helper and the renamed .hpp headers. The fuzzer should build against the renamed header and hold its surface in the same owning handle.

Today the fuzzer creates the surface with SDL_CreateRGBSurfaceWithFormat, checks it against nullptr, fills the palette and pixels, checks the fast conversion against the per-pixel one and a bit-by-bit model, and calls SDL_FreeSurface(s) just before returning 0. The abort paths don't matter, since the process is gone. The manual free is the last raw-ownership spot in this conversion code. It also still includes commands/mono_bitmap.h. The neighbouring code has already dropped its hand-written deleters in favour of zarn::Owned from common/handle.hpp, so that header name is probably no longer there.

I'll include commands/mono_bitmap.hpp and common/handle.hpp. The surface becomes a const zarn::Owned<SDL_Surface, SDL_FreeSurface>, the null check becomes !s, and the trailing free goes away. I keep it const because nothing reseats it. Code later in the function that uses the surface as a raw pointer may need s.get() or a dereference, depending on how Owned converts; I still need to check that. Nothing in the fuzzing logic changes, so the existing corpus and the invariant that the conversions agree stay valid. A sanitizer run showing no leak is enough to confirm it.